Any peer that reaches the camera port becomes a client, and several peers can cost the others service. If a dropped peer keeps its socket open, releasing its stream on the service thread can wait out the whole close bound, which stalls pings, commands and heartbeats for everyone else. A connection that never speaks the protocol holds one of the capped client slots forever. Every per-client failure writes its own error line, so a misbehaving peer can flood the log. Misbehaving or idle peers should cost well-behaved clients nothing, and it should be possible to count errors and closing streams.

Today `retireStream` hands a removed client's stream to `mRetired`. `releaseRetired` swaps that list out under `mRetiredLock` and clears it on the service thread, outside the client-list lock. That keeps the close off the frame thread and out of the lock, but clearing the last reference closes the stream in place. By the stream's own contract, `close()` ends only within its close bound, and that bound includes the EndOfFile wait and the drain. So a peer that stops reading but keeps its socket open can hold the service thread for that whole bound, and every other client's pings, commands and heartbeats wait behind it.

My plan is to close in steps instead of waiting once. `releaseRetired` will move the retired streams into a service-thread-only `mClosing` list. On each cycle it gives every entry one non-waiting close step and erases the entries that report they are closed, so releasing them no longer waits. This needs a `closeStep()` on `NetIOStream` that never blocks and spreads the EndOfFile, the drain and the close bound across calls; I still need to write it there. A stream that is not a `NetIOStream` is erased at once, as happens now. I'll also publish the list size in an atomic `mClosingCount` so tests can watch it return to zero. A separate closer thread would be the other option the code suggests, but the service thread already cycles at `mPollInterval`, and a second thread would add ownership and shutdown questions for no gain. The destructor runs after the service thread has ended, so there it can append `mClosing` to the streams it already gathers and let `closeStreams` shut the sockets first, which keeps stop within one overall bound.

For the slot cap: there is no authentication, so any connection that never sends a whole record occupies a slot indefinitely. I'll add `connectedMs`, stamped from `LogicClock::milliseconds()` in the `Listener` constructor, and a `spoken` flag that is set once a whole record arrives. The service cycle then drops any listener that has not spoken within `SILENT_CLIENT_MS` (10000) of being listed. A client that has spoken keeps its slot even if it only reads from then on. That distinction matters, because a viewer that sends a frame request and then just receives must not be cut off. The exact place in the read step where `spoken` is set and the check runs still needs a careful look.

For the log: greeting failures, read failures, bad records and failed sends each log at `LOG_ERR`. They will instead go through `logConnectionError`, which always bumps `mConnectionErrors` and writes a line only if none was written within `CONNECTION_ERROR_LOG_MS`; otherwise it counts the line in `mErrorsLeftOut`. `reportLeftOutErrors` logs that count once the window has passed. These calls come from both the frame side and the service side, so the window state sits under its own `mErrorLogLock` rather than the client-list lock, and the total is atomic so a getter can read it without that lock.

Edge cases I want to check: a stream that closes in its first step, a retire that arrives while `mClosing` is being walked (the walk only ever takes from `mRetired` under its lock, so that is fine), and left-out errors still pending when the interface is destroyed.

Tests: the hostile test currently expects two error lines, one for the stuck peer and one for the oversized header. Now the second error falls inside the window, so the test should assert that `getConnectionErrors()` is 2 and that at least one matching line was logged. New tests should show that a silent connection is dropped after the limit and frees its slot while a connection that has spoken but only reads stays. They should also show that a dropped peer holding its socket open does not delay other clients' pings or heartbeats, and that `getClosingCount()` drains back to zero.